The screen sweep test for the slot reels does not actually show every symbol. Stepping the first symbol by 4 skips symbols 4 and 8 entirely and asks for symbol numbers past 10 that do not exist. The sweep should put every symbol on the pay line of some reel at rest, staying inside the valid range. Separately, the gas-laws sweep should set its gas state by field name so that it does not depend on how the struct is laid out.

In SlotReels the outer loop starts `first` at 1 and adds 4 while it stays at or below 10, so it runs for 1, 5 and 9. Each pass draws reels 1 to 3 with symbol `first + k - 1`. That gives 1–3, 5–7 and 9–11. Symbols 4 and 8 never appear, and 11 is past the last symbol, so the snapshot for "rulli9" shows a value that can never occur. With a step of 3, `first` runs 1, 4, 7 and 10, and the three reels together reach every symbol. For `first` at 10, the raw sums would be 10, 11 and 12, so the number has to wrap back to 1 and 2. I use `next_slot_symbol(first + k - 2)` so the wrap follows the game's own successor rule rather than a hand-written modulo. It probably yields the same value as `first + k - 1` inside the range; I still need to check how it treats the argument 11. The comment changes to say every symbol lands on the pay line of some reel.

In GasLawsResultsPastAThousandTorr, the brace initialiser `GasState gas{5.0f, 1005.0f, 25.0f}` silently depends on the struct's field order. I set `volume`, `pressure` and `temperature` by name instead. The stored reference images for the changed reel passes will need regenerating.